The verify operation needs to compare a file against what is on the chip. Today an image file can only be loaded into the program's one shared memory buffer. That overwrites whatever the shared buffer and its address range held. It also keeps no record of which addresses the file actually supplied, so a sparse file cannot be told apart from unprogrammed cells. Loading should be able to fill a separate image of its own. It should also note, for each address, whether a record of the file set it. Plain loads for burning or listing must keep behaving exactly as they do now.

Right now `read_rom_file` chooses a local `record_format` (top address, record length, width of the high address field) from the memory kind. It then writes straight into the globals `mem_image`, `range_lo` and `range_hi`. The range starts at 0xFFFF, the first accepted record sets both ends, and later records widen it. Anything that wants a file's contents without touching the shared image has no way in. The same per-kind facts are also repeated in `burn_memory` and `write_data_file`, with an if-chain in the one and conditional expressions in the other.

I'll split the loader. The body moves into a function that takes a destination image, and `read_rom_file` becomes a one-line wrapper that passes the shared image. Saving and restoring the globals around a verify would also work, but it is fragile: any early return or error path would leave the program's state changed. The destination is a struct holding cells, a per-address "given" byte, and lo/hi. The old global names stay as references into the shared instance, so other memory routines can keep using them. The per-kind table moves to a shared descriptor looked up by kind, and a null result means a bad kind. It must give flash record length 11 with a high width of 4, and EEPROM 7 with a high width of 2, matching the old local table. The bad-type message keeps saying `read_rom_file`, which is a little misleading for the new entry point, but I'll leave the text alone.

Order matters here. The range reset and the clearing of every given mark happen only after the file opens. A file that cannot be opened therefore leaves the image untouched, as before. Once reading starts, a bad length, a bad format or an out-of-range address still stops the loop. Cells and marks already written stay in place, so a caller must check the result and not trust a partial image. The address is still built as an `int16_t` and checked against 0 and `top`. After that check I convert it to `uint16_t` once and use that value for the cell, the mark and the range.

Other pieces have to follow. `burn_memory` becomes a wrapper over a burn that takes an image. `write_data_file` takes its record format and file-name prefix from the descriptor. Startup and the test fixtures need one reset routine that puts every setting and the image back to how a process starts, instead of each place resetting pieces by hand. The shared image and the reference globals need definitions somewhere, which I still need to place.

Tests should pin down several things. Loading into a separate image leaves the shared cells and `range_lo`/`range_hi` as they were. Given marks are set exactly at the record addresses, and marks left from an earlier load are cleared. lo/hi come out right for unordered records. A failed open changes nothing, and bad length or out-of-range address records still return 0 with the same messages.